Several main-thread services each hand-roll their own liveness flag, a shared bool that the destructor sets to false, and keep a single task handle that is overwritten on each spawn. The push-device registration service is one of them. Replace this with a single shared way to guard callbacks and coroutines against a destroyed owner and to cancel every task the owner started. Teardown should then behave the same across the services and be harder to get wrong.

Today PushRegistration holds an alive_ shared bool and one TaskHandle task_. The destructor flips the flag and cancels task_. permissionKnown captures a weak_ptr and checks lock(), while registerDevice copies the shared_ptr and tests *alive after a Cancelled. Each call to sendIfReady assigns a fresh spawn into task_, so only the last task is tracked. In practice sending_ probably stops a second spawn, but nothing enforces it. FeedUpdater, GoogleSignIn and Notifications repeat the same pattern with small variations, such as weak_ptr versus shared_ptr and lock() versus dereference. I'm moving all of them onto a task scope that owns every spawned task and cancels them together, plus a weak factory whose tokens test false once it is invalidated.

In the header, the factory goes last among the members, so it is destroyed first. Anything still holding a token then sees the owner as dead before the other members go away. The destructor still invalidates explicitly before cancelling, so a coroutine that resumes with Cancelled during cancelAll sees alive as false and returns without touching members. A test should pin down that destroying the registration while a POST is pending neither calls storeToken nor touches state after the Cancelled. It should also check that a token arriving after destruction is dropped.